Pieces on a plan keep asking how many device pixels one layout unit covers, and today that answer is probably worked out again through the DC on every call. With many pieces per paint, the repeated work adds up. The answer only changes when the zoom or the DC's mapping changes, so it should be worked out once and then reused. Reuse must never give a stale value: a new zoom, a moved window origin, changed window or viewport extents, or a DC with a different map mode must each give a fresh, correct answer. When fast paths are turned off, the query should keep reporting zero.

Each piece, such as a CCircTrack, asks PixelsPerLayoutUnit(dc) when deciding whether a shortcut drawing stays within a pixel of the exact one. That scale depends on the tool's view scale, set through SetViewScale(zoom, m_fViewScale), and on the DC's mapping. For MM_TEXT a layout unit is zoom / view scale pixels. For MM_LOMETRIC the same logical units are tenths of a millimetre, so at 96 dpi they shrink by 96/254. Working this out afresh for every piece is wasteful when a whole paint uses one zoom and one mapping.

The obvious shortcut is to remember the value per DC pointer, or to clear it only when the zoom changes. Neither is enough. The same CDC object can switch to MM_ANISOTROPIC and have its window or viewport extents changed between queries, and two DCs with different mappings can take turns at the same zoom. So the stored value has to be keyed on the zoom together with a snapshot of the mapping: map mode, window origin and extent, and viewport extent. It is reused only when all of these match. The disabled-fast-path case must come first and return 0.0, so callers still fall back to exact drawing, and no stored value should leak past it. Whether other pieces share this value or each keep their own still needs a look.

The test uses a small subclass that exposes the protected query. It alternates a lometric window DC and a memory text DC at one zoom, then comes back, which catches a cache that ignores the mapping. It drops to a small zoom and moves up to a larger one. It then switches the lometric DC to anisotropic 10:30 and then 10:40 extents, which must give 1.5 and 2.0 units over the view scale. Results are compared within 1e-3 relative tolerance, and the disabled-fast-path case must return exactly zero.